After a session rebuild, a member that no longer belongs to any ring can become its own ring while keeping its old offset in the block. When it is then placed early in a day, it holds none of the cells it covers. Its group can then take a second lesson there without anyone noticing. Such members should start at their own cell, the same way members split in the panel do.

RepararAnillos turns any member whose chain does not come back within 201 steps into a ring of its own. It does this by resetting Siguiente, Ordinal, NumPartes, IdMultihora and Separada by hand. It never clears DesplBloque. A member that was, say, three half hours into a flexible block keeps offset 3, so its anchor lands before its real cell. Placed at the first half hour of a day, the anchor falls on the day before, and the occupancy it writes misses its own cells.

The split code already has a helper, Disgregar, that resets these fields other than Siguiente and also zeroes DesplBloque. Rather than add the missing field to the hand-written copy, I'll expose that helper as SepararMiembro from split_session and call it here. That keeps the two ways of making a lone ring from drifting apart again. Siguiente still has to be set to s afterwards. A test should cover the case where a flexible half-hour connection is split and some members are taken off, followed by a rebuild. The left-out members should be self-rings and unplaced. When placed at a day's first half hour, the member should hold its group's cell, and a second rebuild should keep the placements without showing any message.